The screenshot tool only captures the batch tab empty and unchanged. It never shows the tab with values and choices filled in, the date editor open there, or the progress dialogs during a batch change or a CSV export. It also never shows the window after a batch run. These are the screens most worth checking for layout, so they need to be in the set as well. The tool must still work without anyone at the keyboard under Xvfb, and it must leave the user's own settings alone. Because the batch run rewrites the given documents, the tool's usage notes should tell people to pass copies.

The tool currently builds the program's forms with a `MemoryPresetStore` and a `PhotographingDialogs` object. That object answers the open dialog with the documents and photographs modal windows instead of waiting for a user. It then switches to the batch tab and saves it as it first appears. Nothing on the batch tab is filled, no batch editor is opened, and the batch change and the CSV export are never run. So their progress dialogs and the state after a run never appear in the pictures.

The forms no longer seem to take a preset store. The batch tab's defaults probably come from the user's settings through QSettings now. The new preset test reads organisation norvale and application kestrelPadJP, which points that way. If I run the tool as it is, it would read and perhaps write the real user's settings. So I create a `QTemporaryDir` and point `QSettings::setPath` for the native format and user scope at a folder inside it, before building `ProgramForms`. The same scratch folder also gives a place for the CSV file the export writes. The tool's `ChooseSaveFile` answer returns a `list.CSV` there.

The CSV export asks for a save file, and replacing a file raises a yes/no question. Nothing else may block either. `PhotographingDialogs` therefore also has to implement `ChooseSaveFile` and `AskYesNo`, answering yes so the run never stalls. The hard part is the progress dialogs. Their run is driven while the dialog is modal, and it lets pending events through between steps. Showing the dialog and saving it at once would catch it at 0% or before it is drawn. So in `ShowModal` I detect a `ProgressDialog` with `dynamic_cast` and start a zero-interval `QTimer`. Each time it fires it checks whether the dialog is visible and `Label2` reads "50%", then saves once and stops. After that, `exec` lets the run finish normally. If the timer is still active afterwards, the run never reached 50%, which can happen with a single document or an odd count. In that case I print a warning rather than fail silently. The window title tells the two dialogs apart: "変更中..." is the batch run, and anything else is the CSV export.

For the batch tab I want it as a user would prepare it. `ToolButton12Click` probably copies the selected file's values in. I then include a few rows, clear two time boxes, and set the attribute boxes to a mix of checked and unchecked states, then save it. Clicking the value of row 13 opens the date editor, which I save and then close. `BitBtn2Click` runs the batch change, and I save the window afterwards. `BitBtn8Click` then runs the CSV export, whose progress dialog is photographed halfway.

Because the batch run really changes the documents, the header comment has to warn callers to pass copies. The scripts that feed the tool should be checked for this too. The comment should also say that settings go to a temporary folder. The includes change accordingly: the preset store header is dropped, and the progress dialog, QCheckBox, QLabel, QSettings, QTemporaryDir and QTimer are added.

This is a tool rather than a test. What matters when running it under Xvfb is that every expected file appears, and that neither "never showed 50%" nor "was not shown" is printed. The behaviour underneath, such as presets in settings and the CSV export under its progress dialog, is covered by the separate preset and export tests.